The sensor control dialog shows an English "OK" next to a Russian "Отмена" on its Cancel button, and the custom comments dialog has the same mix. The two buttons of a pair should read in one language, "OK" and "Cancel", so the dialogs look consistent.

In the CSensorControl constructor, a QDialogButtonBox gets Ok and Cancel. The code sets the Ok text to "OK" by hand and the Cancel text to "Отмена". The mismatch comes from those two explicit setText calls, not from Qt's translation. I'll keep the explicit setText and only change the Cancel string to "Cancel". That keeps the label the same whatever Qt translation is loaded, just as the OK label already is. The accepted and rejected connections stay as they are, so Cancel still rejects the dialog. CCustomComments builds its own QPushButton pair ("OK", then "Отмена"), so it gets the same change there. Other dialogs may set "Отмена" too and need a look.

The screenshot test's guidePictures asserts "Отмена" on a Cancel button in a file dialog. That is probably a different dialog, but I need to confirm it before relying on it. A test should check that the Cancel button in both CSensorControl and CCustomComments reads "Cancel" and still rejects its dialog.